AI civilizations often never meet the neighbours they share a continent with. Contact seems to come only by accident, so two civilizations can sit next to each other for the whole game with no relation at all: no diplomacy, no trade, no war. The AI's attacks also only look at enemy cities that are very close, so on larger maps it almost never attacks. Soldiers that end up in the open with no orders just stand there. I want the AI to go out and make contact with reachable neighbours, strike at targets somewhat farther away, and bring idle field soldiers back home.

Right now MilitaryMissions handles defence and then an attack pass. The attack pass takes each city's spare soldiers (two stay behind) and looks for an enemy city whose road distance comes out at no more than three turns under TurnsToCover(d, 1). Nothing in this routine ever sends a unit toward a civilization it has no relation with. So if k.relation[e] is still 0, the two sides only meet if units happen to bump into each other. On a map of any size that three-turn limit also rules out nearly every target.

I will add a contact step that runs before the attack pass. For each other civilization e, I skip it if it is e == civ, if it is natives, if we already have a relation with it, or if it has no cities. If one of our units is already going there, I also skip it, so we never send more than one scout. A unit counts as going there when its gotoX/gotoY is a cell on the map within one square, in both axes, of one of e's cities. The scout has to come from a city whose cell has our units and more than two of them, which matches the "two stay" rule the attack pass uses. Around every city of e, I consider each of the eight neighbouring cells and the city cell itself. A cell is a candidate if it is on the map, is not sea, and has no units on it. For each candidate I measure roadDistance from our city and keep the nearest one that has a known distance. The unit I pick is the one with the most UnitTypeMoves among the FreeFighter units in that city, leaving out bombard types. Then RouteTo sends it. I walk onto a free cell next to the city, or onto the city cell only when no units stand there, because stepping into a held city would count as an attack. Standing next to it should be enough for the two sides to meet. I can't confirm that from here, so I still need to check how the contact code treats units that are adjacent.

There is an edge case to watch. If no city has a usable fighter, or the best unit has zero moves, nothing is sent. Because I only record a candidate when the distance is known and strictly smaller than the best so far, a city the road map cannot reach never produces a scout. Once the relation is set, the relation check stops any more scouts from going out, so the loop ends.

Next comes a step that sends strays home. It is for land units that are neither settlers nor wagon trains, and it applies when a unit has no goto target, no path, and is not on mission flag 4. If such a unit is on the map, on a cell that is not a city and not sea, GoHome sends it back. That way scouts that got stuck, or soldiers left over after an attack, stop piling up in the field. It needs cityCount > 0, since otherwise there is nowhere to go. My guess is that mission flag 4 marks units that are meant to stay put, such as fortified guards. That is an assumption I should check before relying on this.

I am also raising the attack horizon from three turns to eight and updating the comment to match. A longer reach means more wars, but the strength ratio check still decides which attacks actually go ahead.

For tests, I want these to hold. Two civilizations with no relation, reachable by road, end up with exactly one scout heading to a free cell next to the nearest city. No second scout is sent while that one is on its way. Nothing is sent when no city has more than two units. Natives are never targeted. An idle land unit in the open gets sent home, while ships and settlers are left alone. A target six turns away can now be attacked if the strength ratio allows it.